When the Ember particle library opens a particle file, it uses a plain fopen on the translated path. If that path names a named pipe, the open blocks and hangs the game. Particle files should open only when they are regular files, and anything else should be refused at once as a missing file.

Today `EmberLibrary::openFile` turns backslashes into slashes and then calls `std::fopen(path.c_str(), "rb")`. Nothing checks what the path points at. A FIFO sitting where a particle file should be makes fopen wait for a writer, and the load stalls. Other paths that read files are being moved to the shared regular-file opener in the kernel32 layer: `_wfopen`, the DirectMusic `ReadFile` and the registry values reader. Ember should go the same way rather than getting its own stat-then-fopen check, which could race and which would repeat logic that already exists.

So I include RegularFiles.h and call `kb2layer::openRegularStream(path, "rb")`. The existing `if (!file) return nullptr;` already covers refusal, so callers see a pipe, folder or device the same way they see a missing file. I don't need the reason text here, so I don't pass the optional out-parameter. A test should put a FIFO at a particle path and check that openFile returns nullptr promptly instead of blocking.